Signal handlers can free a game core or tournament manager, or replace its records or database, while one of its calls is still emitting. Today each node tracks its own "still alive" flag, and every emit returns nothing, so a caller has to remember to check afterwards. A missed check means touching a freed node. I want every emission to tell the caller plainly whether it may go on, so that ignoring the answer is hard to do by accident. Deferred freeing of released nodes must keep working as now.

Right now GameCore shares a LifeState with its running calls. It holds a node_alive flag, a busy count and a list of retired node ids. refresh copies the shared pointer, emits, and reads node_alive after each emission. TournamentManager does the same with its own LifeToken. The host interface emits through void methods, and engines poll day_interrupted on their own. Nothing ties the check to the emission, so a new emit site can skip it and no compiler notices.

I want the emission itself to answer. Per its include and the host comment, a shared helper in common/emit_and_check.h emits and reports whether the object still exists, probably by looking up its instance id. That replaces the hand-kept flag. Once liveness comes from the engine, LifeState keeps only the deferred-release part, so I rename it DeferredRelease with calls_running and node_ids. It stays shared with CallScope, because it has to outlive a node freed mid-call. The retired nodes are still freed only when the outermost call returns, and still looked up by id, since a script may already have freed one. emit_if_heard returns bool, and refresh chains the three results and returns false at the first failure. On the host side, the emit methods become [[nodiscard]] bool. host_id lets calls that make another object emit check that the host survived. day_goes_on replaces day_interrupted with the sense flipped. Callers that truly don't care, like the probe's advance_swiss and close_swiss, have to discard the result explicitly.

Tests should free the core from a current_date_changed handler and from a leaderboard_changed handler, and check that refresh stops cleanly. They should also free the manager from a handler in mid-day and check that nothing touches it after. Finally, a node released inside nested calls should be freed only after the outermost call ends.